The main window's header pulls in the player, viewer-keys and telemetry headers, so almost every source file rebuilds whenever any of them changes, and builds are slow. The header should depend only on declarations, with each source file including what it uses. Two leftovers should go as well: the window-caption string that is never assigned, and the map-registry write at form creation.

Today TfrmMain keeps two members by value whose types must be complete in the header. One is the RangeMarks member rangeMarks_, which needs viewer_keys.h. The other is std::future<telemetry::ReadResult>, which needs the telemetry readers. On top of that, prSaveEvidencePackage has a default argument of a RangeMarks value, and prShowTripRoute names the RouteLeg alias. To forward-declare these types I hold both members through std::unique_ptr and replace the default argument with a one-argument overload that forwards an empty RangeMarks. I spell the leg type out as a vector of vectors of RoutePoint. For the marks, a null pointer means none are set. prSetRangeMark creates a fresh set when the pointer is null or the clip differs. prRangeMarks returns empty in both cases. For telemetry, null replaces the !valid() check, and I move the future out before calling get(), so a second finish call does nothing, as it did before.

The unique_ptr members need TfrmMain's destructor compiled where RangeMarks and ReadResult are complete. That probably means the form file that now includes viewer_keys.h and readers.h, but it still needs a look. The forward declaration of TPlayState with an int underlying type must match its real definition. Every source file that used these types through the header now includes viewer_keys.h itself. Tests should pin down three things: marks reset when the clip changes, a cleared mark gives an empty range, and a repeated telemetry finish call is a no-op.